Saving a data file via replace_file is slow, because every save forces a full metadata sync of the file and then a separate sync of its directory. Saves should be cheaper while still replacing the file atomically, never leaving a half-written file behind.

Right now replace_file writes to a mkstemp temp file next to the target, sets its mode, and calls fsync. It then renames the temp file over the path. After that it opens the containing folder, using "." when the path has no slash, and fsyncs the directory so the rename itself is durable. That is two full flushes per save. I'll use fdatasync instead, which flushes the written bytes without forcing every metadata update. I'll also drop the directory open and sync entirely.

The trade-off is that after a crash the rename may not have reached disk, so the old file can reappear. Because the rename is still atomic, the path should hold either the old contents or the new ones, never a mix. The failure path stays as it is: unlink the temp file and return false. A test should check that the replaced file holds exactly the new bytes, carries the requested mode, leaves no ".XXXXXX" temp file behind, and that a failed rename removes the temp file.